Two places hold the same hand-written scan for a number's exponent part (an e or E, an optional sign, then digits): leadingNumberEnd in the number-text reader and numberToken in the expression reader. The copies can drift apart, so the rule for where an exponent ends should live in one place that both use, with unchanged behaviour.

Today leadingNumberEnd scans an optional mantissa of digits and at most one point. If it found no digits it returns 0. Otherwise it looks for e or E, allows one + or -, and takes the exponent only when a digit follows, so "1e", "1e+" and "1ex" stop before the e. numberToken in the expression machine's detail namespace repeats that same block line for line. I will move the block into one inline helper in quorvex::detail that takes the string and the mantissa end, and returns either the end of the exponent or the mantissa end unchanged. Both callers then just return its result; leadingNumberEnd keeps its digits check and returns 0 when there are none.

This means the number-text file has to include the expression machine header. Because the helper bails out early rather than nesting its checks, I need to compare it against the old logic for the edge cases: an e at the very end of the string, a sign with nothing after it, and a sign followed by a non-digit. All of these should still give back i. Tests should check that "2.5e-3x" ends before the x, that "7E" ends before the E, that "3e+" stops at the e, and that a string with no digits still gives 0.